When a run finishes, its results replace the results file beside the program. If that file still holds an earlier run that was never exported, that run is silently lost. Finishing should never destroy unexported results. They should be kept under another name first, and if that cannot be done the file should be left untouched and the user told why. Also, when the running journal cannot save samples during a run, the rating screen should say so at once, instead of the user only finding out after the program has ended.

Today `finishRun` builds the results bytes, calls `Files::replaceRegularFile` on `resultsFilePath()`, reads the file back and compares. If that works it discards the journal; otherwise it shows a dialog saying the results are kept until the window closes. Nothing checks what the file held before. By the comment I am adding, that file is temp.csv. It is only a working copy until the user exports, so a run that ended without export and is followed by another run is overwritten without a trace. The journal of the earlier run is already gone, because it was discarded when its own results were written.

So before replacing the file, I first keep what is there under another name. I am putting that in a small helper beside the recovery code, so that the next start can also report such kept files. The order is the point. If keeping fails, I do not replace the file at all. I fill `error` with a sentence saying the file holds an earlier unexported run that could not be kept under another name, then append the helper's reason. That falls through to the existing dialog, which tells the user to use Export, and the journal is not discarded, so the new run stays recoverable. If keeping succeeds, the old replace, read-back and discard path runs unchanged, including the "does not read back the same" fallback when no error text came back. Something similar would be possible inside `replaceRegularFile`, but that is a general file routine and should not know about unexported runs.

Second, the journal now reports trouble while the run goes on. It calls its problem handler from its own thread, so the handler must not touch widgets directly. I wrap it in `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, so it runs on the GUI thread and is dropped if the screen order is gone. Inside, it checks `m_mainForm` before calling the form's new saving-problem display, since the rating screen may already have been replaced by the time the queued call arrives. Whether `m_mainForm` is reset to null when the form goes away still needs a look.

Third, `recoverInterruptedRuns` is shrinking to a call into the recovery module plus one message when the returned text is not empty. The loop that was here parsed each orphan, built the "Subject …: n seconds stored" line, picked a free name with " (n).csv", wrote the file with `createNewFile` and released the orphan. It now lives in that module. There it can also distinguish runs that probably still go on on another computer, journals that cannot be read or checked, and the results kept by a later run. Keeping it out of the screen code also lets it be tested on its own.

The keep helper must succeed quietly when there is nothing worth keeping, such as no file or results already exported. Otherwise every finish would end in the failure dialog. I need to confirm it treats those cases that way. The `kept` name it returns is not used in the message yet.

Tests should pin down the following. An unexported temp.csv survives a second finished run under another name. When keeping fails, temp.csv is byte-for-byte unchanged, the dialog appears and the journal remains. A journal write failure reaches the main form from the other thread. Interrupted runs are still saved and reported at start, while journals of live or unreadable runs are left alone.